In OverwriteQuestion and LoadQuestion, the Chinese-language branch puts the whole return on the same line as its `if`, unlike the usual braced block style. Bring these two spots in line with that style so the functions read consistently, with no change to the strings or behaviour.

OverwriteQuestion and LoadQuestion each check whether languageFlag equals 1. If it does, they return a Chinese prompt and a title, though LoadQuestion's title is the English "Confirm". Otherwise they fall through to an English pair. The Chinese return is written on the same line as the if, without braces. That makes it easy to miss where the branch ends, and someone adding a second statement later could slip it outside the condition by accident.

I'm only wrapping each of these returns in a braced block and leaving everything else alone. The messages, the titles, the full-width colon the comment calls out, and the fall-through to English all stay the same. A broader rewrite, such as a lookup table keyed by language, would touch more than this tidy-up needs. PresetMessage further up probably deserves a look for the same pattern. Because nothing about behaviour changes, the existing tests for both language values should still pass as they are. A new test isn't really needed, though one could assert the exact strings returned for flag 1 and for any other value.